A process scan on the Linux backend costs more than it needs to. For each process the state query and the CPU query each open and parse /proc/PID/stat on their own, so one scan reads every stat file at least twice. Each file is also opened by its full path. A scan should read each process's stat once and still give the same answers. Queries made outside a scan must behave as they do today, failures included.

Today the handle holds the libproc2 contexts, the clock function, the process CPU cache and a reused scratch string. It keeps nothing about /proc itself. Initialisation only checks that /proc/self/stat can be opened and then closes it again. parseProcStat returns a fresh optional ProcStat on every call, so every query allocates the name anew and keeps nothing afterwards.

I want the handle to open /proc once as a directory fd, procDir, and open per-process files relative to it with openat. releaseResources closes it. I also want it to hold the last stat read in a small record: valid flag, pid, the parsed ProcStat, and the CLOCK_MONOTONIC time of the read. That record should answer queries for the same pid only while a process list is held, marked by procListHeld. A cache that lives past the list's release would give stale states to callers who expect a fresh read. Tying it to the list lifetime keeps the scan cheap without changing single queries.

parseProcStat moves to filling a caller's ProcStat and returning bool, so the name buffer is reused. A failed parse then leaves the record partly overwritten, so the valid flag must be cleared on any failed read. Otherwise a pid that ended mid-scan could be answered from old data. Tests need to cover several things. One is a reused record across parse cases, with no leftover name. Another is a process reaped before its first query, which must fail with or without a held list even when the last read belongs to another pid. Probably the argv reader also needs checking with arguments longer than one read.